On high-resolution screens, the chart's thin lines look too faint. This covers line series drawn one pixel wide, the plotting frame, the legend border and the dotted grid. Each comes out one device pixel thin instead of one widget pixel, so at a device pixel ratio of 2 they look half as heavy as everything else on the chart. They should cover the full device pixels of each widget pixel, still crisp and not antialiased. Wider series pens and drawing at ratio 1 should look exactly as they do now. Both the full redraw and the incremental drawing of new points need this.

Today `CChartLineSerie::DrawAll` reduces the points to pixels, drops consecutive duplicates and issues a single `drawPolyline`. The incremental `Draw` sets the clip and `MakePen()` with antialiasing off, then calls `drawLine` once per new segment. When the device has a pixel ratio above 1, a thin pen probably rasterises to a single device row or column. That only half-fills the widget pixel the point was mapped to. The frame, the legend border and the grid have the same fault. The frame and legend pass an explicit zero-width pen to a `drawPolyline`. The grid builds a dot stamp already scaled to the ratio. I want one shared helper, `ChartPixelLines`, that gives the device-pixel offsets filling a widget pixel. The frame and legend call its polyline routine. The grid stamp goes back to one texel per widget pixel and is enlarged without smoothing.

For the series I want to redraw the same geometry at each offset, not widen the pen. A wider pen with antialiasing off is centred on the line and rounds unpredictably at fractional ratios. Stepping the painter's transform by sub-widget-pixel offsets fills exactly the device pixels of each widget pixel. A small `LineShifter` keeps the painter's base transform. It leaves the painter untouched for a zero offset unless a shifted pass came before, so the unshifted pass, and all drawing at ratio 1, is the same call as before. `LineOffsets` returns just the zero offset when `m_iLineWidth > 1`, because such a pen is already as wide in widget pixels. In `Draw` I compute the offsets once, outside the segment loop. An early return when fewer than two pixels remain replaces the size check around the draw.

The shifter does not restore the transform itself. I still need to check that each caller's save/restore brings the painter back, so that later layers are not shifted.

Tests should draw into an image with device pixel ratio 2. A width-1 series should then cover two device pixels across its line. A width-2 series should be drawn once and unchanged. Output at ratio 1 should match the current output. Incremental `Draw` should produce the same pixels as `DrawAll`.